The text-containment tests only check that glyphs stay inside their panel, and the exit box's buttons inside the box panels. A panel that is itself pushed partly off the screen still passes. The tests for the reading board and the exit box should also fail when these panels extend past the visible screen.

Right now the reading-board test gathers faults only from `scene.Outside({"Msgbox_StdLarge"}, kMargin)`. The exit-box test combines `Outside(kBoxPanels, kMargin)` with `PicturesOutside("Btn_", kBoxPanels, 0.0f)`. Both checks are relative to the panel. If a layout moves or scales the panel so that part of it falls outside the screen, the glyphs still sit inside it and nothing is reported, yet the player cannot read that text. I want a screen-bounds check on the panels named in each test, and its faults should land in the same list.

I'll add a `scene.OffScreen(panels)` helper that returns description strings in the same style as the other checks. Its results get appended to `faults`, so the existing `EXPECT_TRUE(faults.empty())` message with `containment::Lines` reports everything in one place. In the reading-board test `faults` is currently const, so it has to become mutable. The helper itself lives with the other containment utilities and still needs writing.

The checks should run across all the sampled stages and every exit-box page. A panel that only touches the screen edge should probably not count as a fault.